In the station list window, the drag-and-drop control in the side panel sits before its text label. Every other labelled control in the window reads label first, so this one looks inconsistent. The label should come before the control so the panel reads naturally from left to right.

BuildWindow assembles the right-hand controls column as a VGroup: add, remove, a bar, the up/down row, another bar, openAll, closeAll, then an HGroup holding dnd and dndLabel, followed by spacing, the preview group and the test button. Because dnd comes first in that HGroup, the control is drawn to the left of its label. In MUI, children of an HGroup are laid out left to right in the order they are passed, so the fix is only to swap the two entries: dndLabel first, then dnd.

I am not adding spacers or changing weights, since the other rows are fine and the column's MUIA_HorizWeight of 0 stays as it is. It is probably worth checking where dndLabel is created to see whether its alignment suits its new position on the left. There is no real automated test for layout. A manual look should confirm that the label now sits on the left, that the control still toggles, and that keyboard shortcuts behave as before.